When the command-line update cannot use the modem's serial port because another program already has it open, the user gets no useful explanation. The update fails with a generic "port cannot be opened" message, and the search simply reports that no modem was found. Typical holders are ModemManager or a terminal program, and such a program can even open the port without a lock and quietly eat part of every answer. The CLI should tell the user which port is being held and by whom, both when the search finds nothing and when the update fails for that reason, so the user can close the other program and retry.

Today the CLI flow has two places where a busy port ends up. `Search` handles WM_WIZ_NOTFOUND by printing IDS_SEARCH_NOT_FOUND and returning false. `Update` handles WM_WIZ_FATAL, both directly and through the last handled message on the WM_WIZ_WORKER path, by calling `PrintError` on the message text. Neither says why. On the platform side, `OpenSerialPort` now fails with EBUSY when `FindDeviceUsers` reports someone else holding the port, even if that program took no lock. So the failure is detected, but nothing in the console output names the culprit.

The explanation belongs in the console layer, because the worker only passes text through and the page messages carry no port name. I'm putting a helper, `ReportRefusedPort` in wizard/cli/port_access.h, next to the existing CLI pieces, and calling it from here. I'd rather not build the explanation into the worker's fatal text, because the GUI shares that path and the message comes from a resource string. For the fatal case I recognise the busy-port error by comparing the message text to `LoadText(IDS_PORT_CANNOT_BE_OPENED)`. That is a string match, but it is the only signal the message carries. A numeric code would mean changing the worker protocol, which is wider than this needs.

Which port do I report? For the fatal update I use the front entry of `state.portList.Entries()`, guarded against an empty list. That rests on the assumption that the update works on the first listed port, which I should check against how the worker picks its port. For the not-found search I report for every listed port, since any of them might hide the modem. The helper presumably stays silent for a port nobody holds, but that has to be confirmed in its implementation. `Search` now needs the state, so it takes a `const WizardState&`, and `RunUpdateFlow` passes it in. `Update` already receives `state`. Fatal errors with any other text keep printing exactly as before, and so does the fatal case inside `Search`.

Tests should cover four things. A fatal message equal to the port-cannot-be-opened text, with a non-empty port list, reports the first port. Other fatal texts print only the error. An empty port list causes no report and no crash. A not-found search reports each listed port that has users. The platform side should also be checked: an open while another process holds the port returns INVALID_HANDLE_VALUE with EBUSY, and the device is closed first.